The animated-scene tests repeat themselves and do not quite test what they claim. The import test builds its own world and scene through a private import helper, so it never touches the load path the scenes really use, and the same robot load is repeated in the camera test. The sawblade's clock checks sit in its rendering test. The left-texture comparison rewinds to the start instead of comparing two frames of one moment. The log capture can carry lines from earlier tests. I want each fact checked once, in the test that names it, through the real load path.

Today the fixture has an Import helper. It builds an Imported struct holding a B3D_World and a DAS, opens the bundle folder through a BS::PosixDirectory, calls InsertFromMAS and Prepare, and swallows stdout. The import test uses it for the robot, the tunnel and the sawblade. Separately, the camera test loads an AnimatedScene called dancer just to check that the root nodes number the nodes minus six once prepared. So one fact is checked two ways, and only one of those ways is how the scenes really load.

I will drop the helper and load the robot and the tunnel as AnimatedScenes, named dancer and flight, under one captured stdout. Then I read their DAS through Scene(). The robot checks stay the same: last time 11, two cameras, at least fifteen meshes, an invisible BonePelvis, a different active camera at 4 s than at 1 s. The six-bones check moves here with a message saying it is about preparation, and the test name gains "AndArePrepared". The tunnel keeps its 24 s, one camera and two meshes. This removes the memory, World and File includes. I could have kept the helper and deleted the duplicate load instead, but then the test would still describe a private copy of the load path. For the sawblade, the camera test already loads it, so "at least 4.2 s" becomes a check on saw.LastTime() there. The Camera04.Target lookup goes; the CameraNamed checks in that test probably cover enough of how the saw's cameras are found, though I should confirm that.

The sawblade::Wrap checks belong beside robot::Wrap, so I move them into the clock test. I rename that test to cover both clocks and add a comment giving the bounds: a step between 1/60 s and 0.05 s, the robot looping from 10 s to 1 s, the saw from 4.2 s to 1 s.

PixelsTheLeftTextureChanges is a template that calls Scene::Rewind. It therefore draws both frames at t with the sparks flown on between them, and the sparks that differ count as changed pixels. I will make it take an Effect&, register the scene's state with a ShowMemory, keep a Moment, and restore that Moment before each of the two draws. Both frames then show the same instant, sparks included, so only the texture left on unit 1 can make them differ. The tunnel and saw callers pass their scenes as before. The existing bound of 320*480/50 should still hold, and probably more tightly.

There are smaller clean-ups. The depth-test, blend and cull checks fold into one expectation. gLogged is cleared before the log sink is installed, so lines from earlier tests cannot satisfy or spoil the message check. In the spark test, one ResetRenderTarget before the culling loop is enough, since nothing in the loop or after it changes the target. The one-step free-flight check goes: warm-up alone shows that no spring pulls a spark home. Without the earlier 0.25 s step the spark starts warm-up from x = 0, so I expect 8*4 instead of 2 + 8*4. The alpha check stays.

What the tests must pin down: the prepared structure of scenes loaded through AnimatedScene::Load, both clocks' wrap points, and the fact that the left texture changes almost nothing at one fixed moment. The other file edits are in the same spirit of removing overlap, and this file does not depend on them.